The SDL window's work area is still typed as the old screen rectangle, while the shared window interface now describes these bounds as a pixel rectangle. The SDL backend needs to match, so it builds against the updated interface and its work-area bounds read plainly as pixel coordinates.

Right now SdlWindow declares GetWorkArea as returning ScreenRect, and its cached geometry struct keeps a ScreenRect workArea. RefreshGeometry fills that from SDL_GetDisplayUsableBounds as left/top plus right = x + w and bottom = y + h. The NativeWindow interface is probably moving to PixelRect for this method. An override returning a plain value type must match the base return type exactly, so the header has to follow. I could keep ScreenRect as an alias to avoid touching callers, but that leaves two names for one concept, so I'm updating the uses directly.

The contents and layout stay the same: only the type name changes. That means the .cpp construction in RefreshGeometry and the GetWorkArea definition need the new name too, along with FakeNativeWindow::SetDesktop and the SDL window test. The existing test still has to pin down that the work area's width is positive and no wider than the display bounds.